The winsock tests, and a few others, use names and addresses that look like real network targets: dotted names such as "nowhere.invalid" and, elsewhere, a 10.x address. Tests should not seem to reach, or actually reach, outside the machine. They should use plain single-label names that resolve nowhere and loopback addresses, without changing what each test checks.

Right now DottedTextAndByteOrder feeds inet_addr a "bad" list that includes "nowhere.invalid" and "localhost". LookupFailuresCarryTheirError asks WSAAsyncGetHostByName for "nowhere.invalid" and expects an error notification. The first check only needs strings that are not dotted quads, so "no-such-host" and "host-name" prove the same thing. Dropping "localhost" from that list also keeps it from looking like a name that ought to fail, since the tiny-buffer case still looks it up and expects only a too-small-buffer failure for it. For the failing lookup, a single-label "unlisted-host" probably fails within the local name table instead of leaving the machine, which makes the result depend less on the environment.

The related tests follow the same rule. The about box's unresolvable-name case switches to "unlisted-host". The dotted-address linksock test moves from 10.1.2.3 to 127.1.2.3, which is still a literal that needs no lookup. The checks stay the same. inet_addr must still return INADDR_NONE for every bad string, and the unknown lookup must still post its failure alongside the too-small-buffer one.